The dispatcher test file does not match the project's formatter output. The `okButtons` map initializer and the `guarded` command array are wrapped in a hand-made layout, and the `protected:` label in the test fixture is at the wrong indentation. As a result, running the formatter over this file produces unrelated churn, and any format check flags it. The file should be brought into line with the formatting rules, with no change in behaviour.

In the `Recorder` struct, the `okButtons` map lists its name-to-id pairs over three lines, with one pair left alone on the last line. The `guarded` array in `EveryGuardedCommandStopsWhileAToolIsOpen` is split into columns that do not line up consistently, with `kEffectiveRate` and `kCreditCard` breaking the pattern. The `protected:` access specifier in `DispatcherTest` sits at column zero, but the formatter probably wants it indented by two spaces. These are exactly the spots the formatter rewrites, so I'll take its layout as-is. The map entries pack five per line, which fits the wider line limit the formatter seems to use here, and the array is re-aligned into three columns. I won't hand-tune a different arrangement, because a later formatter run would just undo it.

Nothing semantic moves. The map keeps the same nine keys and ids, including 501 for "trade" and 1 for "effective". The guarded array keeps the same eleven commands in the same order, so the loop in the mortgagec user callback issues commands identically. No test needs adding. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files may get the same treatment, but each stands alone.